Reading a message's headers and reading a whole message each carry their own copy of the same failure handling: catch the exception, tell the user about a server that stopped answering, log the error, remember the failure. The two copies can drift apart. I want one shared handling for both, with the same behaviour as today.

In ReadHeaders and ReceivePostMessages, the call to Receiver.RetrieveHeader or Receiver.Retrieve is wrapped in identical code. It seeds an error string with "-ERR" and catches std::exception. On a catch it takes e.what() as the error, stores std::current_exception() in failure and calls TellTimeout with a step text. Then, if nothing was read, it logs "Error receiving message (...)". Only the call and the step text ("receiving message headers" or "receiving messages") differ. I'll move that into one private member, Retrieved. It takes the call as a std::function<bool()>, the step text, and failure by reference, because InStep still needs the exception afterwards. Passing a lambda keeps each caller's own Receiver call and arguments. That is simpler than two overloads or a flag choosing header or full retrieve.

The edge cases must stay as they are. A false return without an exception leaves failure empty and still logs "-ERR". An exception that is not a std::exception still propagates past this member, as it did before. The header needs <functional>. A test should show that both paths log the same text, call TellTimeout only on an exception, and hand InStep the captured exception_ptr.